While a posting run is going, the Groups page still lets the user press Open List or Filter Groups, or delete groups through the pop-up menu or the Delete key. These controls should be greyed for the length of the run, with a tooltip that gives the reason. The run holds the group list and works through it, and changing the list underneath it would upset the run.

Right now GroupsPage::applyControlStates only sets Download's enabled state and its tooltip. The menu's Delete action exists only as a local in the constructor, and the view's deleteKeyPressed goes straight to deleteRequested. So the page has no way to grey the list controls or to block the key. The one rule now gives listChanges and listWhy, and the controller's own applyControlStates deals with Undo, so the page only has to apply the flags it receives. It should not keep its own copy of the run state. I'll keep the Delete action as a member, m_delete, which needs a forward declaration of QAction. Open List and Filter Groups get listChanges as their enabled state and listWhy as their tooltip. Delete's enabled state follows listChanges too.

The Delete key has no button to grey, so the key connection goes through a lambda that emits deleteRequested only while m_delete is enabled. That way the menu entry and the key follow a single flag. The controller probably checks this as well, but doing it on the page also stops the request from going out at all. Save List stays enabled, since it only reads the list. A test should show that during a run the two buttons are greyed and carry the reason, that the menu's Delete is disabled, and that pressing the Delete key does not emit deleteRequested. It should also show that all of these come back once the run ends.